The button that sends U-Boot, ramdisk and kernel images sets up and tears down its run with its own copy of the busy/cancel flags, control disabling and exception handling. The flash-programming button now does this differently. Both should start, fail and cancel the same way, so a problem is reported alike whichever button is pressed. The slots should be named rather than written as bare numbers 2 to 4.

Right now cmdURK_Click checks addresses, then sets bBusy true and bCancel false and disables URK, StartPrimary and StartSecondary. Inside a try it puts the line into terminal mode and sends each ticked slot from 2 to 4 while ok holds. On success it clears bBusy and re-enables the three controls. Otherwise it calls cancelPath(Control::StartPrimary), and a std::exception goes to failSequence. cmdPrgFlash_Click is moving to startSequence plus runSequence with kDownloadProblem, a body and a cancel callback. Keeping the hand-rolled version here would leave two error paths that drift apart, so I am moving this handler to the same pair instead of patching its try/catch.

The body keeps the old logic. A failed send calls cancelPath(StartPrimary) and returns early. Success clears bBusy and re-enables all three controls. The cancel callback, probably run by runSequence when the body throws, also goes through cancelPath(StartPrimary). I still need to check what runSequence does with kDownloadProblem and non-std exceptions. The loop bounds become kUBootSlot to kKernelSlot, and those constants must equal 2 and 4. A test should pin the re-enabled controls and cleared bBusy on success, cancelPath on a failed slot, and flash-style reporting on a thrown error.